Engine errors from velkor print the engine's message and code, and nothing more. For the common cases that leaves the user stuck. A send to a chain that was never addressed fails silently, with no pointer to `--address 0` or to `velkor scan`. A network scan that finds no motor shows up as an engine error instead of a plain "no motor found" result. Verbs should be able to add advice keyed to particular engine error codes. The scan needs to be able to look at the failing code itself and decide whether it is really a failure.

Today the header declares `Session::Failed(what, status)` and no other overload of it. The description is built by a helper that is private to the implementation file. It turns the thread's `IErrorInfo` into "<message> (engine error N)", or into "status 0x…" when there is no error info, and returns only that string. The numeric code is lost, so no caller can branch on it. `kRaiseErrors` also sits in that private namespace, although the network detection in the scan needs it.

I plan to make the failure a public value, `EngineFailure`, holding the text and an optional code, and a public `TakeEngineFailure(status)` that builds it. The "Take" in the name matters. `GetErrorInfo` consumes the thread's error info, so it can be read only once. The scan therefore takes the failure first, inspects `code`, and then passes that same object to a second `Failed` overload rather than calling `Failed(status)` again. Hints are a span of `{code, text}` pairs. `Failed` prints each hint whose code matches, indented under the message. The hints default to empty, so existing callers keep their current output. When no error info is available the code is `nullopt` and no hint can match.

`kRaiseErrors` moves into the header so scan can OR it into the network detection flags. I am also rewording the `Connect` parameter to `findMotors`, because it now covers declaring an RS485 bus too. The implementation still needs a check that it honours that.

Tests should pin down four things. A matching code prints its hint. A non-matching code, or no code at all, prints only the message. The return value is `kEngineFailure`. A network scan that fails with code 4 reports no motor found, unless the user passed the raise flag themselves.